The game's bitmap fonts are never hooked up at startup, so the GUI cannot get fonts from the font cache and the frontend placeholder has no title text. Startup should install font loading so fonts come from "FontsDir" on first use, and the startup test should check this.

Today App::Init sets the directories and copies the strings into the text table, but nothing points Base::FontCache at a loader. A cache lookup such as the frontend's new title draw, which asks for "Verdana24ib.font", therefore has no way to read the file. The fix is to call Gui::Font::InstallCache right after SetDirectories. The cache is low-level and should not depend on GUI code, so the GUI plugs its own Load and Delete into it. Loading stays lazy: fonts are read when the GUI first asks, not all at startup.

The startup test pins this wiring down. It checks that Base::FontCache::Load and Base::FontCache::Delete equal &Gui::Font::Load and &Gui::Font::Delete once App::Init returns, next to the existing checks on the image formats and the text table. That means the test file needs base/FontCache.h and gui/draw/Font.h. It checks the hooks without loading a real font, so it does not need the font files on disk.